A rack whose registered control port is out of range (0, negative, or above 65535) can still be sent to. Depending on the path, the port wraps to some other number or becomes 0, and 0 is read as "any port". An entry meant for one rack behind a shared address can then reach its neighbours. Such racks must reach no port at all, and each entry must fail with a stated reason. Failure lines should also say why: a refusal should carry the rack's status, and an entry skipped because of a stop should say so.

Today `SendTarget` uses a port of 0 for two things: "no port was given, any rack at this address will do" and "the port was unusable". `matches` accepts any rack when `port == 0`. `unsharedTargets` turns an out-of-range `ctrlPort` into 0, and the slot screen builds its target with a bare `static_cast<quint16>`. That cast turns 65536 into 0 and 70001 into 4465. So a bad row either matches every rack behind the gateway or lands on an unrelated port. Behind one address with several racks, that sends commands to the wrong hardware.

I want "any port" to be something the caller asks for, never something derived from a value. `SendTarget` gets an explicit `anyPort` flag. `parse` sets it only when the text has no port part, and `matches` accepts a rack only if `anyPort` is set or the ports are equal and non-zero. I could keep 0 as the wildcard and reject bad ports earlier, but then every caller that converts a row's port would have to get that right by itself, and the slot screen already doesn't. Instead I route the conversion through one `Endpoint`, built by `endpointOf` or `RackRow::controller()`. It holds the trimmed host and a port that is 0 when invalid, and it can report `valid()` and a `problemText()` such as "invalid port" or "no address". `parse`, `unsharedTargets` and the slot screen all go through it. `parse` passes the text's value through `toLongLong`, so an out-of-range number is judged by the same rule and is not wrapped first.

At run time, a job whose rack endpoint is not valid fails every one of its entries with the endpoint's problem text, and no lock is taken. An entry that no served rack matched usually means "rack not served". But when the run is targeted (not `m_allRacks`), the target has a host, and it has neither `anyPort` nor a non-zero port, the real cause is its port, so the line should say "invalid port".

The failure lines carry more now. A reply that arrives but whose status does not mean success gets a reason built from the status character at index 6. A printable one (0x21 to 0x7E) is quoted, anything else is shown as two hex digits, so a control byte never lands raw in the list. A transport failure (`!r.ok`) keeps the plain failure. For stopping, `lockRack` and the entry loop both consult one `stopRequested()` helper instead of a local stop token. Entries not sent because the lock wait ended on a stop, or because a stop came between entries, fail as "not sent (stopped)". The entry already in flight is allowed to finish. A lock timeout without a stop stays an unexplained failure, as before.

Other places need the same care. The slot screen should report an unregistered or unreachable rack once per slot instead of silently sending nothing. The rack register row needs `controller()` and `reader()` accessors. The download side probably needs its own check on slot-tag length; that still needs a look.

Tests should pin the row-to-endpoint rule: 1, 4001 and 65535 pass through; 0, -1, 65536 and 70001 give port 0 with "invalid port"; a blank address gives "no address"; and `unsharedTargets` agrees with all of these. Another test puts three racks on one address, one of them with port 65536. An entry built from that row, and one with an explicit port 0, must reach no rack and produce two failures. A stop test should confirm that the entry in progress completes while later ones are marked as stopped.